Several GUI test files each carry an identical hand-written main() that sets up the scale factor, offscreen platform, test fonts, high-DPI attributes and a QApplication before running gtest. The duplication is easy to let drift. The tests should share one common startup instead of copying it.

Today this draw/scale test file ends with its own main(). That main calls useScaleFactorArgument and defaults QT_QPA_PLATFORM to offscreen when it is empty. It then calls useTestFonts, enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and constructs a QApplication before InitGoogleTest and RUN_ALL_TESTS. The dialog section-line test has the same block word for word. Every new GUI test must copy it, and if one copy changes the others drift apart. I want these files to lose their main and get it from one shared entry point, probably a gtest main linked in by the build. I'd rather not use a common header with an inline main, since each test would still have to opt in by hand.

This file then has no use for scale_factor.h, test_fonts.h or <QApplication>, so those includes go. QFontMetrics, QImage and QPainter stay because the tests use them. The build files still need a look, so that each of these test targets links the shared main. Otherwise they will fail to link or run without a QApplication. One check is worth pinning down. The shared main must do the same setup, in the same order, before the QApplication exists, so that the offscreen default and the scale-factor argument still work.